Some texts of the desktop integration are hard-coded outside the translated text table. One example is the Linux package-manager update notice, which picks English or Spanish inline. These texts should be real members of S, readable by name in either language and covered by the table's checks.

Today the header declares accessors for each entry by expanding Strings.def, and the row list plus text() cover only that table. The updater works around this by branching on useEnglish() with two inline literals, and it notes that the table has no entry for the dialog. I want the desktop texts in their own def file so they stay separate from the core table. They still need to expand through the same S_TEXT/S_FN macros into ordinary S members. I am not folding them into the existing rows(). That span is probably checked by tests with expectations tied to that table, so I expose the desktop entries as a second span, desktopRows(), instead.

text() has to search both tables, so a member from either file resolves by name and aliases still recurse. The test should check several things. No desktop member may clash with a main-table name. There are no aliases in the desktop table. Both languages must be present and must differ, and neither may use "...". The test should also pin the desktop row count and one Spanish lookup through text().